When the CLI reports a failed save, it turns the message's Windows line endings into plain newlines by rewriting the string in place, shifting the rest of the text at every CRLF. The output should stay exactly the same, but be produced in one pass with no in-place rewriting.

Right now `Report` converts `SaveResultMessage` to UTF-8 and then loops with `find("\r\n")`, calling `replace(at, 2, "\n")` each time. Every replace shifts the tail of the string, so a message with many lines costs more than it needs to, and the search-and-mutate loop is harder to check than it looks. The output is correct. I want to keep it exactly as it is and make the code simpler and linear. My plan is to make `text` const and stream it into `err_` one character at a time. I skip a '\r' only when the next character exists and is '\n', which is the same as collapsing each CRLF into its '\n'. Then I write the trailing '\n' on its own line.

The edge cases a test should pin down: a lone '\r' stays, and so does a '\r' at the very end, because the `i + 1 < text.size()` check guards it. "\r\r\n" should come out as "\r\n", the same as before. A message with no CRs should pass through unchanged. `kDone` still returns 0 with no output, and every other result returns 1.